Several comments in the main window's widget code explain behavior by pointing at "the design": the file header, the anchored panel, the remote check box connection and the timer enabling. A reader has nothing to consult behind that word, so the comments say little about what the code actually does. They should describe the behavior on its own terms: how geometry is laid out, what triggers a refresh, and what enabling a running timer does. Then someone maintaining the file can understand it without outside context.

The code works and I do not mean to change any behavior. The trouble is only in the wording. The header says geometry "follows the design at 96 dpi", and TAnchoredPanel's comment says controls "keep their design position". The kDesignWidth comment calls 830 "the client width of PanelMap at design time". The checkBoxRemote_ connection says it behaves "like the design's OnClick of a check box". SetTimer1Enabled says it behaves "as the design's timer does". Each of these points at a reference the reader cannot check instead of saying what happens.

I will reword each one to state the fact directly. Geometry is laid out for 96 dpi in device-independent pixels, and Qt scales it. Panel controls keep their laid-out position, except right-anchored ones, which keep their distance to the right edge. The remote check box is wired to QCheckBox::toggled, which fires on every change of the checked state, whether by click, key or program. The comment should say so, because a reader might otherwise expect refreshes only on user clicks. In SetTimer1Enabled, start() is called only when the timer is not already active, so enabling a running timer leaves it alone and its next tick stays where it was. That consequence is what the comment should name.

I keep the constant name kDesignWidth. Renaming it would touch its callers for no gain, and "as laid out" in its comment is enough. Since nothing executable changes, no new test is needed. A build and the existing checks on panel anchoring and the timer should pass as they do today.